The LargeDiv fuzz target still judges quotients against the old rule: when the divisor has a decimal point, it first cuts the divisor to its integer digits plus SF figures from the first non-zero digit, then expects the truncated quotient by that cut divisor. The wanted rule is simpler and stricter. The quotient must be the exact quotient by the whole divisor, truncated to SF figures with the correct sign. The target's header comment and its check should both say this. The target should also use the shared test-support helpers that the other fuzz targets are moving to, not the old fuzz oracle header.

Today the target splits both operands, reads them exactly, and handles the early cases first: a refused numerator, counts that don't fit, a non-number operand, and a zero divisor. It then checks a successful quotient's sign and its figure count against SF + 1. Only after that does it check the value, and the value check divides by `cutDivisor(*y, hasPoint, SF)`. When the divisor text contains a '.', that function truncates it at place `min(0, top - SF + 1)`. This keeps every integer digit and SF figures counted from the first non-zero digit. The bound the target enforces is |q| ≤ |n/d'| < |q| + one unit of q's SF-th figure, where d' is that cut value.

I want the contract to be the truncated quotient of n by d itself. A divisor such as 3.00017 at a small SF should then no longer be treated as 3.0. Under the cut rule, a quotient that only fits the shortened divisor passes, and one that is exact against the real divisor can be rejected. So the oracle should use the divisor as typed. That lets me drop `cutDivisor` and bind `divisor` straight to `*y`. A const reference is enough because nothing modifies it. I also rewrite the header comment to state the whole-divisor bound, so it no longer describes d'.

I could keep `cutDivisor` and make it a no-op, or add a mode switch. But the rule it encodes is exactly what I no longer want to accept, and keeping it would leave two contracts in the file. Removing it, along with the `hasPoint` lookup that fed it, keeps the check honest. The engine's LargeDiv should divide by the whole divisor. I still need to confirm that before the target is run against it, or this target will report failures for any dotted divisor with figures below the old cut.

One edge matters here. The exact-work budget test `q->size() * divisor.size() > kExactBudget` now sees the full divisor's size, not a shortened one. A long divisor with a point can now push an input past the budget that used to be checked. That trades some coverage on very wide divisors for correctness, and it stays bounded. `kWideDivisorFigures` is unchanged. Integer divisors and the zero-divisor path behave as before, since the cut never applied to them. A zero divisor still goes to the `y->isZero()` branch before any division.

The second part is the helper move. The target switches from "fuzz/oracle.h" to the testing_support headers for exact values, number text, and outcomes, and adds `using namespace calcora::testing_support`. Under those helpers, `attempt` becomes `capture`, and the outcome's failure field is `kind`. Whole outcomes are printed with `describe`, while `shown` stays for plain strings. Every `r.failure == Kind::Overflow` becomes `r.kind == Kind::Overflow`, and the context message uses `describe(r)`. The RTPower, fixed-decimal and LargeAdd targets make the same switch, so all of them need to build against the same support library.

For tests, I want a divisor with a point and more fraction figures than SF where the two rules disagree. The check should accept only the quotient truncated by the full divisor, with the right sign for each sign pairing. I also want cases confirming that integer divisors, a zero numerator giving "0", and a zero divisor failing with ArithmeticOverflow are unaffected.